Reprinting from the history grid has two problems. If I pick a single row, the bill is only put back into the boxes and nothing prints. I have to print it again myself. If I pick several rows and the printer is a PDF or print-to-file printer, each bill is sent as its own job, so each one overwrites the file and only the last bill is left. Reprinting one row should show the bill in the boxes and print it. Cancelling the printer choice should still leave that bill in the boxes. Several bills sent to a file should all end up in that file.

Today `ReprintHistoryRows` asks for a printer only when more than one row is selected. A single row goes through `LoadHistoryRow` and comes back as `Reprint::Loaded`, with nothing drawn on the surface. For several rows, the loop loads each row, calls `PrintBill(ws, false, false)`, and then calls `endDocument()` on the surface after every bill. So each bill is its own job. That suits a physical printer. For a printer that writes a file, the second job replaces the first, which is why only the last bill survives.

I want the single-row case to follow the same path as the multi-row case, with one extra step. A single bill is loaded into the boxes first, before the printer is chosen, so it appears there whatever happens next. After that, `ChoosePrinter` is always asked. A cancel returns `Cancelled` for several rows, matching today's behaviour, and `Loaded` for one row, because the boxes really were filled. Otherwise the result starts as `Printed`, and the loop stops at the first failure.

To tell a file from a printer, the destination has to say whether it writes one file. I'll add a virtual `WritesOneFile()` to `PrintDestination`. `PrinterDestination` answers it by checking whether the `QPrinter` has a non-empty `outputFileName()`. I considered always printing several bills as one job, but a real printer would then receive one long job instead of one per bill, which changes behaviour users already depend on. So a file gets all the bills as pages of one job, and a printer keeps one job per bill. The repeated "end the document, show the print error on failure" code moves into a small `EndJob()` helper, so it can be called once after the loop in the file case or after each bill in the printer case. In the file case, the final `EndJob()` runs only if every bill printed.

`HistoryPage::Reprint` also needs to change. It emits `billLoaded` only on `Loaded`. A single row that now prints, or fails partway, has still put its bill in the boxes, so for `Printed` and `Failed` it should emit when the selection was one row. I'll capture that from `Row() == RowSel()` before the call. `Cancelled` emits nothing. Records are still never stored again, since `PrintBill` keeps its no-store arguments.

Edge cases: the cancelled single-row case must leave the surface untouched while the boxes still hold the bill. A failure in the file case must not end the document, so a half-written job is not closed as if it succeeded. Progress still steps once per bill that prints.

In the printer tests, the single-row block should now expect `Printed`, exactly one `endDocument`, the bill's text drawn, and the stored count unchanged. I'll add a fake destination that reports writing one file. With two rows selected, it should produce a single `endDocument`, with the newer bill drawn before the older one, both before that end, and nothing newly stored. Because these blocks share one surface, I'll clear its calls before each two-row block. In the cancel block, the single-row reprint should now raise the asked count to 2, still return `Loaded`, draw nothing, and leave the second bill in the boxes. The history page test should expect one `endDocument()` for a one-row reprint.